The physics adapter, the decoration element, the layer code and the shape-set reader each report problems through their own small `worldLog` helper. Every other subsystem writes diagnostics to the debug file. Because of this, messages such as a body with unusable values not being built, or an unknown shape type, end up somewhere other than the rest of the project's diagnostics, and they are easy to miss. These warnings should go to the same debug output everything else uses, with the message text unchanged. The surrounding code should also be brought to the project's current formatting style.

Today `PhysicsAdapter::createBody` returns nullptr when `usableBodyDef(def)` fails. Before it does, it calls `worldLog` with "Physics: a body at (%g, %g) with unusable values is not built" and the body's position. The other files that include `worldlog.h` do the same for unknown image cells, unknown animation definitions and unknown shape types. So `worldLog` is a separate logging path. I want these messages in the debug file, so I'm routing them through `DebugFile::instance()->writeFormat`, which takes the same printf-style format string and arguments. That makes the swap mechanical, and the format strings and arguments stay exactly as they are.

The alternative the code suggests is to keep `worldLog` and make it forward to `DebugFile` internally. That would leave a second name for one thing. Calling `DebugFile` directly at each site is clearer, and it lets me drop the `worldlog.h` include everywhere. Once no file includes it, the header and its implementation can probably go, but I still need to search the whole project for remaining callers before removing anything. Each converted file also needs `debugfile.h` included. While I'm in these files I'll reformat them to the project's clang-format style: operators at the end of wrapped lines, one-line trivial functions, packed constructor initializers, and sorted includes. This changes no behaviour.

The early-return behaviour in `createBody` and the shape readers stays identical. One thing a test should pin down is that an unusable body definition still yields nullptr. Another is that the expected message now appears in the debug file output, with the position formatted by `%g`.